Animation files that sit in a subfolder can't be loaded when the resource-file prefix is on. The prefix ends up in front of the whole path instead of the file name. Error traces also carry the full build-machine path of the source file, which is noisy and differs from build to build. Both should be fixed.

Right now ReadAnimationsFromFile builds the file name inline. It appends the stream reader's suffix when extension prediction is on. It then puts "animations_" in front of the whole string, so a name with folders gets the prefix on its first folder and the open fails. The same block is copied into the load-animations command and the global-properties reader. The resource manager already has DecorateFileName, which takes a prefix. I'll call that from every reader and fix the prefix placement once, inside that helper, rather than patching each copy. The old code adds the suffix before the prefix, so I still need to check that DecorateFileName follows the same order. The fix is to insert the prefix after the last "/" or "\\". The file-system wrapper treats a backslash as a separator too.

I need to handle an empty name, a name with no separator (the prefix goes at the front, as before), a trailing separator, and mixed separators. Tests should cover a plain name, a nested path, a backslash path, prefix turned off, and the animation and properties readers resolving the same paths.

Separately, LogError passes __FILE__, which puts the full source path into every trace. I'll pass a fixed short module name, here "GUIAnimationHandler", and keep the line number. The other modules' loggers get the same treatment.